Test files each build their own sample beam field by field. They keep repeating the same defaults: cover, span, bar sizes, grades, compression ratio, bar layers and concrete strength. Beam fixtures should come from one shared typical beam, so a change to the defaults happens in one place and tests state only what they vary.

SimpleBeam in this test builds a BeamRecord from scratch. It sets the member name, section count, widths, depths, covers, a 6.0 span, self weight, D22 main bars, D10 stirrups, grades 1 and 0, compression ratio 0.5, two bar layers and fc 210. Other tests build near-identical beams. The calc tests already share a typical beam through a calc-local header. That helper is moving to a common support header as test::TypicalBeam, which takes an optional name. So I'll start from TypicalBeam("G1") and keep only what this test depends on: the section count, the three widths and depths, and selfWeight at 0.396.

One risk is that the typical beam's cover, span, bar sizes, grades and fc may not match what I'm dropping. Those values probably feed the expected sheet text. I should check that TypicalBeam carries 5 cover, 6.0 span, D22/D10, grades 1 and 0, ratio 0.5, two layers and fc 210. If they match, the existing sheet-body assertions act as the test.